When merging from the command line, --angle1/--angle2 does not turn a source the way the window's rotate dialog does. The dialog keeps the source's centre where it was. The command line sets the angle before any placement, so the source lands in a different spot for the same settings. The command line should turn each source about the canvas point where its centre sits after --offset and --place. The help should also explain which way offsets move a source.

Today Merge writes o.angle straight into engine.placement before UpdateSourceGeometry. The offsets, and the corner or middle offsets for --place, are then worked out for an already rotated box. Nothing keeps the centre fixed, so a rotated CLI merge drifts away from what a user gets by placing a source in the window and then rotating it. The fix is to keep the angle at 0 through the geometry update and placement, then turn the source afterwards. The engine already has AnchorForRotation and RotateSource, but RotateSource also calls PlaceSource and ComposeTarget. Merge wants to place and compose once at the end, after --juxtapose. So I will split the offset-and-angle part out into TurnSource, and RotateSource will call it.

I apply the turn to every source, including those with angle 0. For those, the centre offsets should probably match the anchor, so the offsets stay the same. That is worth confirming. A placed corner source that is rotated will no longer sit exactly in its corner, which matches the dialog. I will update the --angle and --offset help and add a help test that checks for "left and up". A test should also show that a CLI angle gives the same offsets as RotateSource after the same placement.